When a UBC3D sand has neither a blow count nor a relative density in its tests, it falls back to a default (N1)60. Today KBe, phi_p and Rf still get reported as derived from the data in that case. That is wrong. They should be marked as following from the data only when (N1)60 itself came from the tests.

In DeriveUbc3d the stiffness numbers KGe and KGp already switch between derived and Default depending on where (N1)60 came from. KBe, phi_p and Rf are always recorded with b.Derived, though, and all three are computed from (N1)60 or from KGe. So when the stated default (N1)60 is used, the derivation claims these three came from the tests, which misleads anyone reading fromData or the notes. The fix is to choose Derived or Default for them on the same condition, `count`, that governs (N1)60.

A small local lambda keeps the three calls readable and leaves the notes and values unchanged. I'm not changing the formulas. The test should pin down both sides for KBe, phi_p and Rf: case a, with a blow count, has fromData true, and case c, with neither, has fromData false. The existing checks on KGe not being free and on the skipped "(N1)60" reason stay as they are.